Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent. Running the formatter over the tree should leave every file unchanged, so that formatting noise stops showing up in reviews. Behaviour should stay the same.

In this file, the static_assert that checks the sizes of volume_entry::first_detail and second_detail keeps its whole condition on one line, and that line is wider than the limit the project's formatter enforces (probably 100 columns). The static_assert just above it already breaks its condition after its last &&, with the continuation indented under the opening. I will wrap this one the same way. I could wrap it by hand some other way, but then the next formatter run would rewrite it again. So I follow the formatter's own output.

The asserted sizes (127 and 15) and the message "detail tokens are 126 and 14 bytes" do not change, so the checks stay the same. Other files also need their printf calls, string tables and parameter lists reflowed in the same pass. To verify, a formatter check over the tree should report nothing, and the build should still pass these static_asserts.